The names of the three view buttons (grid, list, record) are hard-coded separately in the record commands and in the command context. If the two copies ever drift apart, the wrong toolbar button gets checked. The command context should be the single source for these names.

Right now TRecordCommands::RecordItemClick clamps the tag into 0..2 and indexes its own file-local kViewButtons table ("GridBtn", "ListBtn", "RecBtn") to find the action to check. TCommandContext::ShowViewButtons indexes a kViewButtons of its own by the page's ViewMode, or by 0 when there is no page. These are two copies of the same mapping with nothing tying them together. I'll add TCommandContext::ViewButton(int view), which returns Action(kViewButtons[view]), and route both callers through it. Then the local table in the record commands can go, while kViewForms stays because only this file uses it. Exposing the raw array instead would still leave callers doing the lookup themselves.

ViewButton does no bounds checking. RecordItemClick already clamps before calling it, and ShowViewButtons relies on ViewMode being in range. ViewButton also needs a declaration in the context's header. A test should check that tags 0, 1 and 2, and an out-of-range tag after clamping, each end with the expected view action checked.